The callback registry that maps request identifiers to (callback, user data) pairs is built on the standard node-based hash maps. Recording a request means juggling node handles, a throwaway map used only to make nodes, two pools of spare nodes and a try/catch rollback, and replacing or withdrawing an entry walks a multimap's buckets. I want the registry to use a flat index instead: simpler to read, cheaper per look-up, and with no loss of what it promises today. Entries must stay put while indexed, and a failed add must leave nothing behind. Withdrawing a client must stay a look-up rather than a walk, and a recycled entry must allocate nothing.

Today `CallbackRegistry` keeps entries in an `unordered_map<std::string_view, Stored, IdentifierHash>` whose key views the `uuid` string inside the mapped value. Alongside it is an `unordered_multimap<Entry, std::string_view>` from client to identifier. Because a node never moves, both views stay valid. To make a node without touching the main table's buckets, `add` extracts one from an always-empty `maker_` map. It then copies the identifier into the node's string by hand and inserts the node. If the identifier is already taken, it gives the new node back and unindexes the old client through `unindex`, which scans an `equal_range` for a matching data pointer. Finally it inserts into the index, rolling the entry back in a catch block if that throws. `IdentifierHash` is left not noexcept only so the map caches hashes in its nodes.

All of this exists to work around node-based containers. What the registry needs is simpler: an owned, address-stable entry indexed two ways, by identifier and by client. I will allocate each `Stored` on the heap and keep only pointers in two flat indexes. One is keyed through `UuidOf` with `IdentifierHash`, the other through `ClientOf` with `EntryHash`. The entry's address never changes while it is indexed, so the identifier text the first index reads stays valid without any special node handling. `Objects` in the other file has the same shape: a node map kept only for stable records. It moves to the same index with a heap `Record`, so both places share one approach.

With no per-node hash caching to exploit, `IdentifierHash` becomes noexcept. The spare pool becomes a single `Spares` of `std::unique_ptr<Stored>`, still capped at 64 entries. A recycled entry's string keeps its capacity, so `assign` on it usually allocates nothing. `withdraw` becomes a loop: take each entry of the client from `clients_` until none is left, erase it from `entries_`, and hand it to the spares. The comment about why the client index exists is repeated next to the members.

Exception safety is now handled by ordering rather than rollback. Both indexes reserve room for one more before anything is indexed, and only then is the entry taken or made. If `make_unique` or the string assignment throws, nothing has been inserted yet. The one remaining source of failure is the reserved-for insertions, and I am counting on them not throwing once room is reserved; that needs a check against how the index grows. Replacing a taken identifier needs no reservation. It erases the entry from `clients_`, changes its client, and reinserts it into the room it just left. I still need to confirm that an erase followed by an insert cannot trigger growth in the index.

The registry now owns raw pointers, so it needs a destructor that deletes every indexed entry via `for_each`. Copying must be deleted, or two registries would free the same entries. The spares are `unique_ptr`s and clean themselves up. `find` returns the address of the entry's `client`, which stays valid until the entry is withdrawn, as before.

Tests should pin down the following. Re-adding an identifier under a new client moves it, so withdrawing the old client leaves it in place and withdrawing the new one removes it. Withdrawing removes every entry of one client and none of another's. `size` tracks adds and withdraws, including replacements. Entries added after a withdraw work, whether recycled or fresh. Destroying a registry that still holds entries leaks nothing under a sanitizer. For `Objects`, tests should cover add, enter, end and forget on several objects at once.